When records that make no file all point at the same few places in the archive, every probe at those places goes back to the underlying archive, even when it asks for the same few bytes again and again. That costs one read per record. Repeated small probes of a place should be answered from memory after the first read. The reading window must stay where it is, and no more bytes may be read than each probe asks for.

Right now `probe_at` serves a probe from the window when `holds` says the window covers it. Otherwise it passes the request straight to `inner_.read_at` and keeps nothing. So a hundred passes over four places cost four hundred inner reads. I want a small fixed table of recent probe answers, with 64 entries indexed by a hash of the position. Each entry holds the position, how many bytes were asked, how many came back, and up to 8 bytes of data. Probes larger than that limit still go straight through.

The table keys on position and asked size together. A short answer therefore serves only the identical request, and an end-of-archive reply of 0 bytes is remembered correctly. An error empties the entry and returns -1.

Archive places are often a power of two apart, and a plain modulo would put them all in one bucket. Fibonacci hashing, keeping the top six bits, spreads them out. I'll keep the window untouched, as probes already do. The header comment needs updating and `<array>` must be included.

The test should run 100 rounds over three positions 65536 apart plus the archive's end. It should check the returned bytes and expect exactly 4 inner reads. I'll also add two reads at position 20 with sizes 4 and 2 to the existing read test.